Several user-facing texts are English-only and bypass the catalogue's text table. These are the production batch summary, the lead sentence when the editor's database save is refused, and any lasting status-bar sign that an offline copy is in use. All three should read in the user's language. A catalogue that lacks the texts should still give sensible English.

Today ProductionBatch::finish builds its summary from hard-coded English fragments: the motor and printed counts, "(cancelled)" or the stopped note, the sheet TKM row range, and the no-writer remark. The editor's saveToDatabase shows the database's raw error alone, with no sentence saying that the motor was not saved. The offline start only gives a one-time message, so nothing lasting reminds the user that they are looking at a copy. Each of these needs its own text key. I extend TextKey after WebLubrication, with CatalogueOfflineBadge, MotorNotSaved and five ProductionBatch keys taking the next numbers in order.

finish takes an optional TextTable pointer and falls back to the English phrase when the pointer is null or the entry is empty. That fallback keeps older catalogues and the current tests working. The counts and the row range go through FillPlaceholders rather than concatenation, so translations can reorder the numbers. The editor keeps the database's reason verbatim after a blank line, behind a localized lead that names the designation. Tests should check the German wording, the English fallback from an empty table, the stopped and cancelled endings, the lead plus the reason, and that the badge is visible with the start message as its tooltip and hides once the catalogue is writable again.